The workspace keeps its state document as untyped JSON. Every consumer probes keys and types for itself: the constructor, the piece lookup, the export path and the run's numbering. So does the "is a local model stored" test, which is written out twice with `find`/`is_string`/`empty`. One missed check means a malformed `state.json` can surface as an odd failure deep inside a command. I want the state read and validated once on load, with the same refusals as today, and then handled through named, typed fields everywhere, so the shape of a workspace is stated in one place.

Today the header holds `m_state` as a `Json`, and `state()` returns it. `_entry`, `_check` and all the piece helpers (`check_piece`, `proven_without_reading`, `read_piece`, `accept_piece`, `copy_text`, `PieceRef`) pass file entries around as `const Json&`. The constructor parses the bytes and checks a number of things. It checks the schema number. It checks that the required keys are present: policy_hash, source, folders, engine, next_id, files, rules, aliases. It checks that files, aliases and folders are objects and that source is a string. It checks that each file entry has string "id" and "status". Callers then still use `member_or_null`, `string_member`, `entry.value(...)` and `entry["status"].get<std::string>()`, because nothing in the type records what was already checked.

My plan is a typed state struct in a workspace state header. The constructor parses to a local `Json document` and hands it to `read_state`. That function takes over the validation, and I must keep the same French refusal messages. `_save` encodes through `state_json(m_state)` so the file round-trips. Files become an ordered vector of (relative path, `FileEntry`) pairs rather than a map. I want an index-returning `piece_index` so lookup by id can hand back either a const pointer for `_entry` or a mutable slot. `PieceRef::entry` becomes a non-const `FileEntry*`, probably because `accept_piece` records proof on the entry. Optional members such as output and kind go through a small accessor (`entry_text`), and the "model stored" test becomes `model()` on the state.

I could keep `Json` and add accessor helpers instead. But then every new consumer still has to remember the shape, and the header signatures would keep saying "any JSON". A typed struct makes the header itself the contract. The cost is that everything reading `state()` must change: export, `model_in_use`, `rules_of_run`, `Numbering` and the excluded-entry construction. `Numbering::piece_id` can drop its id type check because `read_state` guarantees it.

Edge cases need care. `next_id` may be present but not an integer, and the old code then kept 1, so `next_id` must be optional and default to 1. Originals and detector are optional keys. A detector that is an empty string must count as no model. The state may carry unknown keys that the old code saved back untouched; I need to check that `state_json` still preserves whatever the app writes. Tests should cover each refusal message for schema, missing keys and wrongly typed files or entries. They should also pin a byte-stable save after load, unknown-id refusal, and automatic export refusing without a detector.